Games written before the "create stronger challenge" callback existed implement only an older restart-create callback. For them the send-challenge screen shows no "Create Stronger Challenge" button, so their players lose that option. Such games should get the button, and tapping it should reach them through the callback they do implement.

Right now the send page decides whether to show "Create Stronger Challenge" by asking whether the game answers createStrongerChallenge. The existing test pins this: with that method answered, the button appears and a tap records "create stronger" then "send closed". An older game that implements only the earlier-named callback never gets the button. The need is backward compatibility: I want to add userRestartedCreateChallenge to the delegate's Method enum and to the delegate itself, with an empty default and a comment naming its purpose. The send page should treat it as a second way to qualify for the button, and it should call it when createStrongerChallenge is not answered.

The fake game in the tests also needs the override, recording "restarted create". The test I add to the existing button test clears the lines, removes createStrongerChallenge from the game's answers, and adds the older name. It then checks that the button still shows and that a tap records "restarted create" then "send closed". If a game answers both names, it should probably get only the newer call. Where the page's show and dispatch logic lives still needs a look.